The tests still hard-code the bridge's ports as bare numbers: 1901 for HTTP and 1900 for discovery. Their time limits are plain integers named with an "Ms" suffix. If a port changes, the tests quietly go stale, and the units of each limit rest on a naming habit. The tests should use the bridge's own port definitions and carry their time limits as typed durations.

This load test opens `ConcurrentClients` sockets to 127.0.0.1 on the literal port 1901. It then polls `processEvents` until every socket closes or `timer.elapsed()` reaches `ConcurrentLimitMs`, an int set to 60000. The same 1901 appears in the process helper and the quit test, and `BridgeClient` uses 1901 and 1900. Nothing ties these numbers to what the bridge actually listens on. So I point each connect at `Bridge::HTTPPort`, which means including `Bridge.h`, and the SSDP search goes to `Bridge::DiscoveryPort`. The bridge's own constants are the single source. I could have added a test-local port constant, but that would just copy the number into one more place.

For the limit, I make it a `std::chrono::milliseconds` value. That matches `QuitTimeout` and `ShortLimit`, which the tests already use as durations, and the unit then travels with the type. `QElapsedTimer::elapsed()` returns a millisecond count, so I compare it against `.count()`. Qt's wait calls take int, so those sites convert with `int(...count())`. The value stays 60000 ms and the test's pass condition is unchanged. The existing test is enough to confirm that the behaviour is the same.